When a simulation runs against the connected device, the I/O panel flickers on inputs 7 and 8 and their analog sliders. The device reports its own bit and analog count, but its threshold for switching input 7 on differs from the panel's. A count the device calls "on" can look "off" to the panel, and the panel then pushes the slider or checkbox to match its own rule. The value jumps back on the next read. During a device run, the panel should show exactly the bits and counts the device reports, with no control moving another, so nothing flickers.

The panel couples inputs 7 and 8 to their analog values. In I_O_form::Check1_Click, for any checkbox whose index % 8 is 6 or more, the code picks the paired slider, j = 2*(index/8) + index%8 - 6, and moves it with SliderAfterInput. In HScroll1_Change, after the value is stored in AnalogInputValue and the label is updated, InputAfterSlider decides whether the paired checkbox should flip. That flip is what the relay's own simulation wants, because there the panel models how the relay reads a voltage as an input.

With the device attached (Simulation().PlcSimMode), both the bit and the count come from the device on every pass. When the run writes them into the panel, each write fires the coupling. Take a device that turns I7 on from a count of 236 while the panel's rule turns it on from 819. The device says I7 on with V1 = 300. Setting the checkbox pushes the slider up (the test expects it "never pushed to 1023"). Setting the slider to 300 may then clear the checkbox. Next pass the device value returns, so the controls oscillate.

I considered two alternatives. One is aligning the panel thresholds with each device, but the thresholds differ per model and the device is the authority during the run anyway. The other is blocking signals around the writes in the run loop, but that would also suppress label updates and the AnalogInputValue store that HScroll1_Change still has to do. So I keep the coupling and skip it only in PlcSimMode. Check1_Click returns early. HScroll1_Change still records the value and updates the label, then returns before touching the checkbox. Outside the device run, behaviour is unchanged.

The edge cases are the two directions of disagreement: a bit on with a count below the panel's threshold (I7 with 300), and a bit off with a count above it (I8 off with V2 = 900). Both must hold steady. It is also worth checking that the run still writes controls only when the values change, so each control records a single change. That part lives in the run loop and probably needs a look.

The test installs a memory-link device with model '3', a DC LED model that has sliders and no Device Screen. It sets inputs[0] = 0x40, analog 300 and 900, answers Yes to the run-mode question, and loads a rung reading I7. A timer drives passes and hooks toggled and valueChanged on Check1[6], Check1[7], HScroll1[0] and HScroll1[1] once the panel exists. At pass 20 it checks that the checkboxes show I7 on and I8 off and that the labels read "V1 = 0300" and "V2 = 0900", then ends the run. Afterwards it expects I7 toggled once to true, I8 never toggled, V1 and V2 each changed exactly once to 300 and 900, and only one message shown.